Several helpers in the Kruskal–Wallis kernel code have no comment at all, even though the code around them is documented. These are the bit helpers for sample and class words, the row-count variants for the portable, scalar, popcount and AVX-512 paths, the per-target stat kernels, and the lane-summing routine. A reader cannot tell what each variant is for, or how they differ, without reading its body and the dispatch around it. Each of these functions should get a short comment saying what it computes or what makes that variant distinct. No behaviour should change.

The file holds several parallel versions of the same work. There is a portable path, a popcnt-targeted path, and AVX2 and AVX-512 paths. Each computes class words, row counts over runs of tied samples, and the sums of classes 1 and 2 before calling `finish`. Most of the surrounding code is already explained: `kShortRun` and `kFewMissingScalar` have comments, and so does the `RowCounts` function-pointer alias. The small building blocks have none. `validBits`, `hasBit`, `rowCountsOf`, `rowCountsScalar`, `rowCountsPortable`, `rowCountsPopcnt`, `sumLanes` and `statAvx512` all start without any note. The `statPortable` group is the same.

The trouble is that the differences between the variants live almost entirely in their attributes and names. `rowCountsScalar` is `always_inline`, and that matters: it gets compiled into whatever target the caller has. `rowCountsPortable` is the out-of-line copy built with no target extensions, and `rowCountsPopcnt` is the same scalar logic under `target("popcnt")`. Nobody sees that without comparing attributes. Likewise, `validBits` returns the mask of bits in word w that correspond to real samples. Given `n - 64 * w` remaining, it returns all ones once that count reaches 64, and otherwise the low `left` bits. `hasBit` tests one sample's bit in a class bitset.

I want each comment to be one line and to state the distinguishing fact, not to restate the body. For `rowCountsOf` that fact is that it is the `RowCounts` work for a fixed `kClasses` using scalar popcounts. `sumLanes` adds the eight 32-bit lanes of an AVX2 accumulator. `statAvx512` builds its planes with pext and its sums with masked adds across sixteen lanes. That matches the bmi2/avx512bw target string, though I should confirm against the body before writing it down. One comment placed before `statPortable` can describe the shared pattern of all the stat kernels, since they follow the same sequence: class words, then the two sums, then `finish`.

I could instead write one large block comment near the dispatch table describing every variant. That separates each explanation from its definition, and the file's existing style is short comments right above the item. So I'll follow that style.

Edge cases here are only about accuracy. The `validBits` comment must not suggest anything about words past the end of the samples, and the `hasBit` comment should speak of class words, because `c` is one of the class bitsets. I must not claim anything about the AVX2 row-count variant's mechanism unless I check it. Nothing else needs to change: no signatures, attributes or call sites move.

Because this only adds comments, there is no new behaviour to test. The existing tests that compare the portable, popcnt, AVX2 and AVX-512 kernels against each other should still pass unchanged. A clean build on compilers that honour the target attributes confirms I did not break a declaration by mistake.